Some lines in the room-record check of the save-file validator run past the project's line-length limit, and so do a few lines in the save-file tests. Rewrap them to fit the limit without changing any behaviour or message text. This keeps formatting checks clean and the code easier to read.

In CheckRoomRecord, the loop over the current room and the data room has two long lines. One is the structured-binding header with its inline initializer list of pairs. The other is the condition that tests a number against zero, against GlobCount(kGlobRoom), and against GetGlobDiskOffset returning kGlobNotOnDisk. Both run past the column limit the formatter enforces. I will break the header before the brace list and split the condition after the second &&, keeping the operator at the end of the line. The logic, the bounds and the "is not a room of this game" message all stay the same.

I am not tempted to restructure, for example by hoisting the pair list into a named local. That would add a name for no gain when a plain rewrap is enough. The test file has the same issue in a few table entries and in one EXPECT_NE streaming a dialog's text, so I will wrap those the same way. No new test is needed. The existing save-file tests should pass unchanged, since only whitespace moves.